When the in-memory SQLite database used by the demo catalogue test helper fails to open, the failure goes unnoticed. Later script or load errors then appear instead, and they are confusing. Please make tests report the real open error so broken setups are easy to diagnose.

Right now loadDemoCatalogue adds a QSQLITE connection named for the helper and points it at ":memory:". It calls db.open() and throws the return value away, then runs the schema and catalogue scripts through runScript and calls loadCatalogue. If the open fails, for example because the SQLite driver is missing, nothing says so. The failure only surfaces downstream as script errors or an empty catalogue, and the actual driver message is lost.

I'll check the result of open() and report db.lastError().text() through gtest's ADD_FAILURE. That means including QSqlError and gtest here. I'm choosing ADD_FAILURE over ASSERT_*/FAIL because the function returns a Catalogue, and the fatal assertion macros can only be used in functions returning void. ADD_FAILURE marks the test failed but keeps going, so the scripts still run afterwards and may add follow-on failures. That's acceptable, because the first message now names the real cause. A test could pin this by forcing an open failure and expecting a non-fatal failure containing the driver's error text.